The statistics page says nothing about the exam-day score forecast. The home page's daily plan works out an expected score, with a band, for the exam date each study day, but a user can't see how that forecast has moved over the days or how it compares with the pass line. I'd like the statistics page to have its own section for this. It should chart each study day's forecast with its 80% band against the pass line and list the same figures in a table. It should also break today's forecast down by the paper's parts, and those tables should go to the CSV export and the PDF like the other sections. When there is no exam date or nothing has been kept yet, the section should say so plainly.

Today gatherStats fills in activity, chapters, exams, review and pace. The page has sections for daily answers, chapter mastery, mock exams, review and answer pace. The forecast the home page keeps per study day never reaches the report, so there is nothing to draw. The report needs three new inputs: the exam date from the rules, the kept forecasts read back through keptForecasts, and a per-part split of today's forecast.

The kept rows hold only the totals: expected, low, high and paper points. There are no part figures, so I can't rebuild a history of the parts, and I won't try. For the parts table I read the study model from the log as it stands now with readStudyModel and run forecastScore on it for the exam day. That matches what the home page keeps for the day once it has worked the day out. I only do this when the exam's parts are known, an exam date is set and that date is today or later. A past exam day has nothing to forecast. Even then, the parts are only listed when the blueprint actually comes from the paper. I pair titles and points with partExpected only up to the shorter of the two lengths, so a mismatch can't read past the end. Reading the model may be slow, so I time it under the existing debug category like the other stages.

Numbers need one shared look. Whole scores should read "72" and others "72.4". A small helper rounds to tenths and drops the decimal when the fraction is zero. The existing secondsText tests the unrounded value, which would give "72.0" for 71.96. I test the rounded value instead. The JSON for the chart rounds to tenths the same way, and the pass line is paperPoints times kPassShare throughout. The part table shows a percentage only when the part has points and a dash otherwise, to avoid dividing by zero.

The section itself has three states. With no exam date, it says none is set and points to the home page. With a date but no kept rows, it says the daily plan will start keeping them. Otherwise the lead sentence quotes the latest row's day, exam day, expected score, band, full marks and pass line. Under it go the chart, the forecast table and, when present, the parts table. The chart data is inserted only in that last case, so the script's data.scoreForecast guard skips drawing otherwise.

The chart has an invisible low line with the high line filled down to it for the band, a thick expected line and a dashed coral pass line. The empty-label band edge is filtered out of the legend and the tooltip. Points and smoothing are used only when there are at most 40 days. I also add a mark('forecast') step after drawing.

Both tables have to be added in statsTables, so CSV export picks them up with ids "score-forecast" and "forecast-parts", and the StatsTable id comment should list them. Other tests that count sections or empty lines move from 5 to 6, and the PDF headings gain 考试预测. A test should pin the lead text exactly, including the trimmed decimals (61.44 shows as 61.4, 52.0 as 52), for each of the three states. It should check that the canvas and the JSON appear only when a date and kept rows both exist, and that the parts stay empty for a bank without parts. An end-to-end run over two days should show two rows that begin with their study day and exam day.